Every benchmark program prints the same "cannot make a scratch folder" complaint itself, copying the message text four times and threading an error string through the helper. The message should come from the one place that makes the scratch folder, so the callers stay short and the wording cannot drift between benchmarks.

Today makeScratch takes an out-parameter `error`. When mkdtemp fails, it fills that string with strerror(errno) and returns an empty path. Each of the four benchmarks (wfvbench, wavediffbench, wcfgbench, streambench) declares its own `why` string, checks for an empty path, and prints "NAME: cannot make a scratch folder in DIR: REASON" with a hand-written program name. The only thing the caller adds is its own name, and makeScratch already receives that as `name`. So the helper can print the line itself on stderr, with `name` as the prefix, and the out-parameter can go. I keep the empty-path return so callers still know to exit with 1.

This means adding <cstdio>, changing the signature in both the header and the source, and updating the header comment to say the helper reports the failure before returning empty. All four call sites collapse to an empty check and return 1. The output should be the same as before for each program, because `name` matches the prefix each caller used to hard-code. A test should make the scratch creation fail, for example with an unwritable `under`. It should check that exactly one such line appears on stderr, with the right prefix, and that the exit status is 1.